The script bindings for the Bullet constraint classes (BulletPoint2Point, BulletSlider, BulletHinge, BulletConeTwist) build their JavaScript methods as a run of one-at-a-time registration calls inside each install routine. Nothing can list a class's methods without a live isolate. The constraint file also pulls node-argument parsing from the node interface header, although it only needs argument parsing. I want each constraint class to expose its methods as plain data, in line with Scene, Game and the widgets. Scene registration should be separate from class installation. The JavaScript surface (names, behaviour, order) must stay the same.

Right now each constraint class's install calls tmpl.create and then one tmpl.addMethod per JavaScript name, and finishes with tmpl.install. JSBulletConstraints::install runs all four of those installs and then hands the four templates to JSScene through setConstraintClass, so the scene can construct constraint objects for addPointConstraint and its siblings. The method set of each class lives only as statements inside install. The only way to see or check it is to run the install against an isolate.

I am moving Scene, Game and the widget family to a model where each class returns a binding::MethodList and install does a single tmpl.addMethods. The constraints should follow the same pattern. Each of JSBulletPoint2Point, JSBulletSlider, JSBulletHinge and JSBulletConeTwist gets a static methods() that returns its name/callback pairs, and install shrinks to create, addMethods, install. I could keep a shared helper that took a list and did all three steps. But the other converted classes keep install explicit, and the explicit form keeps the constructor choice (construct<R>) plainly visible next to the class name.

The tables have to reproduce the current rows exactly. Point2Point has setData and set2Data through the pair templates keyed on kPoint. Slider has setData plus the limit and motor setters, with setPoweredLinMotor as a bool setter. Hinge has setData, setLimit, getMin and getMax, and needs no type alias. ConeTwist has the pair setters on kCone, the numeric setters, coneSetLimit and the enableMotor bool setter. I keep the same order as today. Ordering probably does not affect lookup, but preserving it makes the lists easy to check against the old calls.

The argument helpers change too. nodeArg now lives in the binding namespace in binding/args.h, and node_interface.h has moved under binding/. So twoBodies and pairSetData call binding::nodeArg, and the include switches to args.h. Its behaviour should be identical: a null return for a missing or wrong node still makes twoBodies bail out, and pairSetData still skips setData. ZVConstraints.h just moves up in the include order.

JSBulletConstraints::install turns into registerWithScene, which only wires the templates into JSScene. That means whoever used to call install must now install the four classes directly and call registerWithScene. Its call site still needs a look. The templates are static, so handing over their addresses does not depend on when they are created. What matters is that each template is created before the scene tries to construct a constraint from it. The new call site has to keep that ordering, and the header needs the new declarations.

A test should pin the exact name list for each of the four classes, with no missing or extra entries. It should also check that the scene's four constraint kinds map to the matching templates after registration. A run through addPointConstraint and setData with a real node and with a non-node first argument would confirm that the moved nodeArg still accepts and rejects the same inputs.